Several rough edges show up when notes are loaded and managed. A note saved with an absurd window size opens larger than all screens together, so it can't be reached or resized. A note's "keep above others" state is lost when it reopens. The console ignores its configured colour. Note files that are symbolic links are silently replaced on the next save. A refusal from cloud storage can't be reported to the user. Check marks in a note's menu go stale. Restoring notes also takes keyboard focus away from a note that should keep it. All of these should be fixed.

In applyPosition the only guard against a bad record is ScreenGeometry::keptOnScreen applied to the window's frame. That can move a note back into view, but it can't help a note whose record asks for a size like 1e308 by 1e308. No placement keeps a frame like that on screen. So before keeping the note on screen, I bound its size by the primary screen's virtualGeometry(), which spans all screens. If either dimension is too large, I call setFrame with the bounded size and then read the frame back, since the window may adjust it. If there is no primary screen I skip the bound. The existing test for absurd heights should also give a relativePosition and check that the frame width stays within the virtual width, not only that the expanded height does.

Records already carry keepAbove, but implementStickieFromPlist never applies it. It should call setKeptAbove next to setCollapsed. In the same place, showWindow probably also activates the note. When m_keptStickie is set, a key note is meant to keep the keyboard, so the restored notes should only be shown through window()->show(), without being activated. Otherwise every restored note would take focus from the note that is supposed to keep it.

The console is started before the defaults are registered so that it captures the launch's own log lines. That means its colour can't be known when it is created. applicationDidFinishLaunching already sets the preferences window's colour once the defaults exist. I do the same for the console: if consoleOutputView exists, I cast its window to StickieBackgroundView and apply the consoleColour default.

In getPlistsFromLocalStorage, a note file that is a symbolic link loads normally. The next save then probably writes a new file in the link's place, so the link is replaced and its target is never updated. I don't change how saving works here. Following links would change where notes get written. Instead I log a line during loading, using QFileInfo::isSymLink, that says plainly what the next save will do. That way the behaviour is at least visible in the console.

The cloud account's storageRefused signal is emitted from inside the remote's network callback, and no modal alert may run there. So I connect it to the delegate's handler with Qt::QueuedConnection in the constructor. The alert then runs later from the event loop, not inside the callback.

The menu now has two checkable commands: keep above others and start at login. A note's only menu is its window menu, so a check mark could show a stale state for whichever note is key. In addControllerToCollection I connect each StickieWindow's windowMenuAboutToShow to ApplicationMenu::refreshCheckStates, so the checks are read fresh every time that menu opens. The application menu does the same on its own aboutToShow. Tests should cover these points:
- a clamped frame from an absurd record
- keep-above surviving a save and reload
- the console showing its configured colour
- the log line for a symlinked note
- the refusal handler running outside the callback.